In the random life sequences, a kill during a resend does not exercise the case it is meant to cover. The word the service takes late can belong to any prescription, so the killed program's in-flight word often has nothing to do with the call that follows. When no word is kept at all, the step still starts a resend and waits for a word that may never come. I want a kill to hold up the word of the very prescription the call is about, so that the late word and the call race each other. When that prescription has nothing kept, the call should just come alone.

Today a Kill step arms `m_service.LagNextWord(step.lagMs)`, starts `program.BeginResend()`, spins on `ResendRuns()` until the lagged word arrives or 30 seconds pass, and then kills the program. The lag catches whichever "N0400" or "N0500" reaches the service first. In `Random`, the Kill step is also built without any link to `call`: its prescription is never set, and the killed program is picked at random. So the word taken late is usually some other prescription's word, and the race between that word and the call's answer is rarely tested. The overtaking step in `Run` has the same problem, since it lags the resend's first word, whatever it is.

To fix this, the service has to lag a chosen word, not just the next one. `LagNextWord` will take the prescription the late word must be about, with a default that keeps the old "any word" behaviour. In the service's answer path, the patient and grant are read from the header fields of an N0400 or from the cancel fields otherwise. A word about anything else passes unlagged. On the sequence side I need the prescription as the service names it, which is the patient converted to UTF-8 plus `m_grants` at that index. `Call` already builds this pair inline, so I'll move it into one helper and use it in `Call`, the overtaking step and Kill alike. The helper uses `at()`, which catches a bad index.

There is a second problem. If the chosen prescription has no kept word, `BeginResend` may run and finish without ever sending the awaited word, or the loop may wait until the deadline. So `KeptWordsIn` gets an optional grant number. The query becomes `?1 = '' OR PRSC_GRANT_NO = ?1`, so the empty default still counts every kept word, and both steps only begin the resend when the grant has something kept. Otherwise the call comes alone. The final check after the run still counts all kept words.

In `Random`, the kill decision now comes first, with the prescription set to `call.prescription`. With notes in play only program 0 may be killed, for the reason the old comment gives. With a second program the killed one is the program that does not make the call, so the two roles stay apart. Otherwise the pick is random. I also move the kill ahead of the `ServiceDown` step. With the service already down, the lagged word probably could not arrive, and the kill would just run into the 30-second limit. A kill now also counts as `resending` for the store-hold choice, because a resend word is on its way. The second-program and service-late branches are skipped when there is a kill, since each of them would reshape `call` into another racing step. In the branch that arms a kept word and brings the service back, I add a restart of either program so that unsent mode ends and the call actually reaches the service. Without it, the kept word's prescription never goes out for the kill to catch.

The `TVX_LIFE_PRINT` transcript dump was only a debugging aid, and I'll drop it along with the matching prints in the test.

A test should pin down three things. A Kill step's lagged word is the call's prescription even when another prescription's word is kept ahead of it. An unfiltered lag still takes the first word. A prescription with nothing kept makes the Kill or overtaking step fall through to the call without waiting. The random sequences should then still end with every kept word sent and the last word answered.